Creating a split archive needs to behave better when something goes wrong or is watched. Each entry is staged in a temporary file and then copied into the volumes. A caller watching OnCopyTempFileProgress should see that copy for every entry, folders included, running from 0 to 100.

If the user cancels during that copy, or refuses a blank volume in OnRequestBlankVolume, the creation should stop cleanly. The archive should be left empty, with no stray volumes or temporary files.

If a run is killed outright, the next open of that archive, whether to read or to create, should remove what the earlier run left behind. The user's own files sitting beside it must be kept.

The split-archive test fixture has a Create helper that writes some files and configures a TKavoMill. It then runs OpenArchive, AddFiles and CloseArchive with no way to hook into the archiver first. It also leaves the temporary folder at its default, so nothing can check what was staged there. Testing copy events, cancellation and leftovers needs two things: a chance to set handlers before the archive opens, and a temporary folder the test owns. So Create gets an optional callback that runs after configuration. It also creates a tmp folder under the test directory and points SetTempDir at it. Existing callers pass nothing and should behave as before, apart from the temp location.

On the library side I probably need to fire the copy events around each entry's move from its temporary file into the volumes. That means a ppStart at 0 and a ppEnd at 100, with the ppProcess values in between not going backwards. The cancel flag must also be honoured there. A refused blank volume has to go through the same unwinding, not just stop writing. In both cases, what should remain is only the bare 22-byte empty archive. The volumes already written, the staged temporary file and any record of the run all have to go.

The two stops differ in what they report. A user cancel should add nothing to failures. A refused volume should report one failure whose text starts with "45 ".

The harder case is a run that dies before any of that cleanup can happen. The only robust fix is for the archiver to remember, on disk, what it has created: the volume names and the temporary file. Then the next OpenArchive can remove exactly those things. I prefer that to sweeping the out folder by pattern, because the user may keep unrelated files there, such as a data.txt next to data.zip. That file must survive.

The test reaches this state by copying the out and tmp folders into a snapshot while the third entry starts copying, then restoring it before a fresh open. The snapshot has to hold at least five names in all. Among them should be a record named data.zip-volumes and a staged file whose name begins with "FC". Those names come from whatever the library code settles on, so I must keep the two in step.

The cleanup must run whatever the open then finds. When opening to read, the archive is gone because the cleanup removed the zip as one of the recorded volumes. The open should fail with native code 12 and leave only data.txt. When creating anew with smSplitting, an empty data.zip of 22 bytes appears beside data.txt. Either way, the temporary folder ends up empty.

Edge cases deserve care. The third started copy has to be the point of cancelling, so volumes already exist when the stop happens. The fourth volume is the one refused, so earlier volumes must be removed as well. A shared ExpectNothingHalfMade check captures the common end state: only data.zip at 22 bytes, an empty temp folder, and nothing to read back. The event test also pins a count of 7 ppStart events, which matches the entries the fixture builds with default options. A successful run must still read back every file, so the cleanup cannot be allowed to touch a finished archive.